The end-to-end test in which the program runs beside Orca should check one thing: that the screen reader and the program's own voice do not talk over each other. Today it also types keys the moment the window appears, while the program is still starting, and requires Orca to echo them in order. That result depends on timing the test does not control, and it is not what the test is about. The test should start the program at an ordinary pace and check only the overlap, and its header comment should read cleanly. When it skips, it should say which tool is missing.

The test `TheTwoVoicesDoNotTalkOverEachOther` sets up a `ReaderBeside` helper. It loads a null sink named orcasink through `pactl`, makes a "reader" folder, starts an `AccessibilityBus`, a `PrivateSpeechDispatcher` and a `SinkRecorder` on the sink's monitor, and emplaces a `ScreenReader`. It waits for the reader to say it is on, then sets the program's environment. The test then calls `startProgram(0ms)`, presses "x y z" into the main window at once, and polls the reader's debug output for up to 20 s until x, y and z appear in order. A final `EXPECT_TRUE(echoed())` requires that echo.

The echo part is where the trouble lies. Keys sent while the program is still coming up go to its main window while that window is still starting. Whether Orca echoes them depends on when the window is registered on AT-SPI and has focus. The test cannot control that, and it has nothing to do with whether the two voices overlap. The same early-key idea sits in the Ctrl+S-at-once meeting test, which already has to skip when a message box wins the race. That test goes in the same sweep, so the suite stops relying on keys sent during start-up. I am dropping the echo step and its expectation. The program will start with `startProgram(2s)` in place of `0ms`, which probably gives it time to settle before the dialogs are walked. The walk itself, and the checks `ininterface <= 1000ms` and `readerspoke >= 2000u`, stay as they are.

With the echo gone, `ReaderBeside` has one user and mostly hides what the test does. I could keep it and only trim it. But a struct whose constructor loads a module, launches a process and writes `programEnvironment` as side effects is harder to read than the same steps written out in order in the test. I will inline it. The sink is loaded first, then the folder, bus, dispatcher, recorder and reader are created, and the test waits for the first sound with `kReaderReady`. A failed sink load becomes an `ASSERT_EQ` on the tool's status that prints its output. The reader-silent case still goes through `session.fail` with the reader's log. `std::optional<ScreenReader>` is no longer needed, because the reader is an ordinary local built after the recorder and `launched` are taken.

One thing to check is teardown order. In the struct, members were destroyed in reverse: reader, recorder, dispatcher, bus. As locals declared in the same order, they unwind the same way, so the reader stops before its speech and bus go away. The environment assignment now comes after "screen reader on" is noted, which is where the constructor put it too.

The availability check becomes a loop that skips with the name of the missing program, plus a separate "no AT-SPI" skip when the bus launcher is absent. That makes a skip easier to diagnose than the old catch-all message. The header comment loses "those typed while the program starts too" and the dangling "One scenario: two screen readers of one user cannot run at once." fragment, so it again describes only what the test does.

What the test should still pin down is unchanged: the voices overlap for no more than a second in the dialogs, the reader speaks for at least two seconds, and it reads the program's question. The transcript trace stays so a failure shows what Orca said. The other edits in this round are separate and need no changes here: the menu test pressing Right then Down, and the unit test comparing only the first sentence of the start hint.